On a tall screen the receipts window looks cramped. Every panel keeps the same tight row spacing it has on the smallest screen, so the bottom of the window sits empty. The status line at the bottom also looks plain next to the other windows, which are getting a common visual style. The panels' rows should open up gradually as the window gets taller, up to a sensible limit, and the status line should match the shared look.

The receipts window, TfrmRicevute, builds its panels from grid layouts. Nothing changes their vertical spacing when the window grows, so the extra height collects at the bottom. Its panInfo label only gets an object name and no shared styling. The other windows are moving to a common Looks helper: the customers window marks its status label Look::Status, and the main menu uses Card and Title. I'll give panInfo the Status look so the status bars match. For the spacing I'll override resizeEvent. It calls AreaWindow::resizeEvent first, then sets the vertical spacing of every QGridLayout among the window's children to a base of 6 plus an extra amount. The extra is (height() - 740) / 14, clamped between 0 and 24, so the smallest screen keeps the 6-pixel spacing and the gaps stop growing at 30.

Looks also offers spreadRows. It works out spacing per grid from the height the grid actually needs, including wrapped captions. That is more exact, but it needs a "room" widget and its grid for each panel, and this window has many grids. One rule based on the window's height is simpler and keeps all panels consistent. The catch is that findChildren also catches any nested grid, which will spread too; I think that's acceptable here. A test should resize the window to 740 or less and check the spacing stays 6. It should then check a height like 880 gives 16, and that very tall heights stop at 30.